The guarded read is meant to take only faults of its own loads, but today it claims any fault raised in the reading thread while a load is in flight. A fault from a handler of another signal that interrupts the copy, or from touching memory unmapped meanwhile, becomes the read's error and never reaches the caller's action. A caller's SA_RESETHAND handler that is put back before each read should take one signal per read. A handler that chains back to the guard must not loop. Running slrac and slgrd at once should be refused and documented.

The header says slgrdhdl takes the faults of a guarded read's own loads "in the thread that runs it", and everything else goes to the saved action. In practice that probably means a kernel-raised SIGBUS or SIGSEGV in the reading thread, during the window when a load is in flight, is treated as the read's own. That window is exactly where a handler of some other signal can interrupt and fault on unrelated memory. The guard then swallows a fault that the caller's handler should have seen, and the read reports an error it did not have. The fix is to narrow the claim. The fault must be raised by the system, in the reading thread, with a load in flight, and at an si_addr among that load's bytes. One case still cannot be told apart: an interrupting handler that faults on the load's very bytes. I will state that limit in the implementation's notes, not hide it.

Two other failures of passing on need fixing. The first is a saved handler with SA_RESETHAND. After it takes one signal, the default action stands, which matches the system's behaviour. But if the caller puts the handler back and reads again, the guard should arm it again, and only a start step that finds no read running and the handler in place can do that. I want the header to say this instead of leaving people to guess. The second is a handler that chained itself in while slgrdhdl stood and then passes its signal back to slgrdhdl with the same arguments. Forwarding that to the saved action would call the handler again, forever. Giving it the default action is the only non-looping answer, and it is what the system would do if no handler were left.

slrac installs its own handlers for the same two signals and uses one process-wide jump buffer, and slgrd saves and restores those actions. If both run at once, each clobbers the other's view of what is saved. The old text only said slrac is one thread at a time. I will state that the two may not overlap in any thread, and that builds with assertions abort in both directions. A lock that lets them share is the alternative, but slrac's handler-swap design makes that heavy for a misuse case.

The test hook's contract changes too. It now runs with the first load in flight, the way an interrupting handler would. Without that, the tests could never put a fault "elsewhere" inside the window, so the comment on slgrdsethook needs updating.

Tests should pin down several things. A fault at another address during the in-flight load reaches the caller's handler and the read still completes. Faults at the read's own bytes stay its error. A put-back SA_RESETHAND handler takes exactly one signal per round, for both a fault and a sent signal, and SIG_DFL stands after each round. A handler that chains back gets the default action. Overlapping slrac and slgrd aborts under assertions.